The end-to-end tests for the installer and uninstaller only exercise the /SILENT path, so nothing checks what a real user sees when running either one normally. Without /SILENT, setup should ask before installing and name the target folder, then confirm when it finishes. The uninstaller should ask before removing the program named by the user. Answering No must exit without touching any files, and answering Yes must remove everything and then report completion. Exit codes need to be checked too. This is the path most people use, and it needs coverage so regressions are caught.

Today the SetupE2e fixture covers a silent install followed by a silent uninstall. That test expects the uninstaller to return 2 in one of its runs. It also covers a silent install that stops at a missing file. None of these tests drive the message boxes that appear when /SILENT is absent, so the interactive confirmation and completion dialogs are not tested at all. I want a test that acts like a user. It starts Setup.exe from Source with an empty extra data file, waits for the first message box, answers it, and checks the result.

The robot helpers already provide what I need. Process starts and waits on a child. WaitForMessageBox finds a dialog owned by that process ID and returns its window and text. AnswerMessageBox presses a button. FileExists checks the disk. For the install, I only require that the question text contains Target instead of matching the whole message, because the rest of the wording is less stable than the path. The completion message is compared exactly with the half-width katakana string "ｲﾝｽﾄｰﾙが完了しました。". I check that Target\tool.txt exists while the completion box is still open, then press OK and expect exit code 0. For setup I pass a 20000 ms timeout, because the first start may be slower. The uninstall waits use the default.

The uninstaller is Morivane.exe in the Windows folder, with AppName as the argument. The key edge case is declining. I answer IDNO to the first question, expect exit code 2 (the same code the silent test expects from its uninstaller run), and check that tool.txt is still there. For that question I use rfind with position 0 to check only the prefix ﾌﾟﾛｸﾞﾗﾑ "AppName" をｱﾝｲﾝｽﾄｰﾙしますか？, since more text probably follows. Then a second process answers Yes. It must show exactly "ｱﾝｲﾝｽﾄｰﾙが完了しました。", exit with 0, and leave no Target folder at all, not just no file in it.

The test pins down these things: the question comes before any work happens, No leaves the files untouched and returns 2, Yes removes everything, and both modes report completion and exit with 0. If any binary behaves differently, the product code needs a look. This test makes that visible rather than adjusting itself to it.